When rows are written to a database table from a spreadsheet source, every cell reaches the writer only as the text the spreadsheet shows. A cell showing "1.23" while it stores 1.2345678 loses its digits. A date cell displayed in some custom format has to be parsed back from that display text, and a logical column can only guess from the text. Numeric, date and logical columns should instead receive the value the cell actually stores. Integer fields should get whole numbers. Failure reports should still list the texts the cells showed.

Right now the write executor keeps the current row as a vector of strings, `values_`. `SetValue` stores the text, and `ParamValue` passes that text to the SQL creator's `ClassifyValue`. For numbers it then decides between an integer and a float by the length and parse of the normalised text. Once a cell has become text, whatever the source stored is gone. The rounding of the display format becomes the stored value, and dates depend on the display mask being readable.

The SQL creator is gaining `ClassifyCell` and carries a stored double in `TSqlValue`. So this executor should keep `TCellValue`s instead of strings. `NewRow` fills the row with empty cells. `SetValue` keeps working for text-only sources by setting only the shown text. A new virtual `SetCell` takes the whole cell. `ParamValue` takes a cell and calls `ClassifyCell`, so there is one classification rule for the literal road and the parameter road rather than a second one here. When the result is a stored number, I hand the double over directly. If it is whole and its magnitude is under 9.2e18, I pass it as `FromInt`, because integer fields on some drivers probably reject a float even when it is integral. Otherwise I pass it with `FromFloat`. The bound keeps the cast to int64_t defined. Non-finite values are already refused by `ClassifyCell`, and it has rounded the number for integer fields.

`AddFailedRow` now receives cells. The failed-values report is text, so I keep each cell's `Text`, which is what the user saw. `FailedValues` and anything reading `failedRowValues_` stay unchanged. Subclasses that build batches from `values_` or call `LiteralStatement` have to move to the cell vector. `UCellValue.h` gets included in the header, and `<cmath>` here for `trunc` and `fabs`.

Tests should pin several things down. A stored 1.2345678 shown as "1.23" must arrive as the full double. A whole stored number into an integer field must arrive as an int, and 2.5 must round to 3. A text-only cell must behave as before. The failed-row report must show the display texts. Date cells must reach the executor as date values, the null-date day must become null, and serial 60 must raise the 29 February error with the field name prefixed by `who`.